Several source and test files in the converter and tokenizer code are not laid out the way the project's formatter now lays them out. Signatures and expressions are wrapped early, and continuation lines in the magic-name lists do not line up with their opening braces. Running the formatter on these files produces a large diff, which buries real changes in reviews. I want these files brought in line with the current formatter settings so that running it changes nothing. Behaviour must stay the same: this is layout only.

The converter file wraps long signatures at a narrower width than the current style allows. GetStructureLogicFactor breaks its two parameters over two lines even though they fit on one. Both GetCode overloads spread their parameters over three or four lines, and FileCode over two. The "to" expression inside GetCode is split at the colon of the ternary, and the result.append call is split right after its opening parenthesis. In IsMagicConstant and IsMagicMethod the continuation lines of the brace lists are indented to a column that does not match where the list opens after InList(tavik_upper(Name), or InList(tavik_lower(Name),, so they look misaligned.

The cause is probably a change in the formatter configuration, most likely a wider column limit plus different rules for short functions and case labels. The test, tokenizer and file-node storage files show the same pattern, with one-line function bodies being joined and case labels moved onto their own lines. I would rather run the formatter across the affected files than realign lines by hand. Hand edits would drift again, and the goal is a tree where the formatter is a no-op, so the tool's own output is the only reliable target. Changing the configuration back to match the old layout is the other option, but the newer settings are clearly the intended direction across several files, so I follow them.

I need to make sure only whitespace and line breaks move. The token sequence of every statement has to stay identical. That includes the min<std::int64_t>(LastChar, line.size()) call, the static_cast wrappers, and the substr offsets in GetCode, because an accidental edit there would change the range that gets extracted. The string literals in the magic-name lists must keep their exact spelling and order; only their line breaks shift. Comments attached to test table rows need care. In the name-case test, the formatter puts each case on its own line, and a trailing comment must stay with the case it describes. One existing comment about leading underscores already spills onto a second line that reads only "once". That wording is left as it is, since layout is the only concern here.

Beyond the converter file, the same reformatting applies to the metrics tests, the tokenizer (the kind-name table, NameOf, IsLogicalOperator, GetClone, and the TTokenList add functions), and the file-node storage helpers with their switch statements. Stray double blank lines in the tokenizer's anonymous namespace and after IsLogicalOperator get collapsed as well. Other files in the tree may have drifted the same way and still need a look with the formatter. The aim is to catch them now rather than in unrelated changes later.

For verification, the existing tests are the right guard because no behaviour changes. The GetCode range cases, including the past-the-end case that expects an empty string, and the name-case and word-count table should all pass without any change to their expected values. The test for this change itself is that running the formatter again over the touched files produces no further changes.